Saving a day writes the entry body and its Set.ini section one after the other, each replaced on its own. If the second write fails, the two files disagree on disk: new flags over an old body, or the reverse. The body is then read through the wrong method. A save should leave either both new files or both old ones. Making a saved entry read-only should not need a separate permission change after the write. A replaced file must always stay readable by its owner. Temporary files that a killed writer leaves behind should be easy to recognise so they can be cleaned up.

Today WriteFileAtomic does all of its work in one call. It resolves the target, checks the read-only rule, creates a temporary file next to the target from the template "." + base + ".XXXXXX", and sets its mode. It then writes, flushes, closes, renames it over the target and flushes the folder. The caller sees only the final result. The store calls it once for the body and once for Set.ini. Around those calls it uses its own chmod helpers to give back the owner's write bit and later to take all write bits away. There is no point where both new contents exist on disk while both old files are still in place. So a failure between the two renames cannot be undone: a rename that has already happened cannot be taken back by the code that made it.

The fix is to split the write at the rename. A move-only TStagedFile does everything up to and including close in Stage and keeps the target and temporary paths. Commit only renames. A staged file that is never committed is unlinked by Discard, and the destructor calls Discard, so an early return in a caller cleans up on its own. WriteFileAtomic then becomes Stage, Commit and a folder flush. It should behave as it does now apart from the temporary name and the mode change below. To flush the folder it recovers the folder by splitting the resolved Target(). SyncFolder leaves the anonymous namespace because a caller that commits several files should flush the folder once at the end, not once per rename. Commit therefore does not flush. I also add a small AppendFile that opens with O_APPEND|O_CREAT, writes and fsyncs. It is probably needed to record a save journal, so that a crash between two commits can be resolved.

For the read-only result I add a readOnlyResult argument that clears all write bits from the mode before fchmod. The alternative the store suggests is a chmod after the rename. That leaves a moment when the file is in place but writable, and it can fail after the save has already counted as done. Because fchmod acts on the already open descriptor, the write still goes through. The replaced-file mode also gains S_IRUSR next to S_IWUSR, so a file whose owner had no read bit does not stay unreadable after a save. The mode is still built from the old st_mode masked with 0777.

Left-overs need a name nothing else in a diary folder uses, so the template becomes ".~XXXXXX". IsStagedTempName checks for a leading dot, at least one name character, the ".~" before the last six characters, and six ASCII letters or digits. It does this by length arithmetic, with a minimum of ten characters, so it never indexes out of range.

The edge cases are mostly about ownership of the temporary file. Stage discards anything already staged first. Move construction and move assignment clear the source's temp path, and assignment discards its own staged file before taking the other's. When the rename in Commit fails, it reports "cannot replace" against the target and discards the temporary file. Commit with nothing staged returns an error instead of renaming an empty path. For a journal that takes over responsibility for the temporary file, Release forgets the path without unlinking it. The header comment needs to describe the new naming, the owner read bit and the staged API. In the store, the ClearReadOnly/SetReadOnly helpers go away in favour of staging both files and committing them as one unit.

Tests should cover several points. IsStagedTempName must accept generated names and reject short names, names without the leading dot, and names where the ".~" sits in the wrong place or the tail contains non-alphanumeric characters. A file staged with readOnlyResult should carry the expected content with no write bits. A replaced file with mode 0200 should come out 0600. Destroying an uncommitted TStagedFile should leave no temporary file and the old target untouched. A failed Commit should leave no temporary file behind. A second Commit should fail. WriteFileAtomic should still replace content and refuse read-only targets unless told otherwise.